Without a partition table, lost and format recovery do not count some volumes as made over an older NTFS. One case is a volume that begins inside that NTFS's metafile clusters, such as an ext3 in its $LogFile. The other is a volume that reaches over its $MFTMirr where no FILE record remains, such as an NTFS made without -Q. The older files under the newer volume's zeros then go unflagged, and they need to be told.

The comment on COlderVolumeTree lays down when a volume inside a partition that kept its first sector counts as made over it since. Today there are two grounds. One is that the volume's first sector, or an ext2 superblock copy, lies in the data of a live file that does not hold it whole as an image. The other is that the device's table starts a partition there. An older NTFS also keeps structures in fixed places that it never frees, and nothing in those rules uses them. So an ext3 whose start falls in $LogFile clusters, or a wiped NTFS whose zeros cover the older $MFTMirr, is not found newer when there is no table.

I plan to widen the judgement, not loosen the live-file rule. Metafiles other than $MFT never hold another volume's image, and a $MFTMirr start with no FILE record must have been overwritten. The mirror read needs CReadLossScope so that a lost read reads as nothing, not as an erased mirror. The cluster size has to be a whole number of device sectors. This comment must state the new ground. The history tests should pin both cases, under both format and lost recovery.